The engine headers now live in a public library tree reached through angle-bracket paths. This demo still includes them by their old quoted "engine/..." paths, and several headers now sit in different subfolders (math, base, system). The demo should include them from the library's public locations so it builds with the new layout, the same way the tests and other demos do.

Right now this demo pulls in draw_state, graph, graphics3d, library, camera, draw3d, the math3d and matrix3x4 helpers, the model headers and memimg through quoted "engine/..." paths. That is the engine's internal source layout. Those paths no longer match where the headers are published. The library tree sorts them by area. The matrix and vector helpers move under qzlib/math, draw_state goes to qzlib/base, library goes to qzlib/system, and camera and draw3d now sit beside graphics3d under qzlib/graphics. A simple prefix swap would leave the moved headers unresolved, so I have to map each header to its new folder.

I'm switching to angle brackets with the qzlib/ prefix to match the other demos and tests changing alongside this one. The project-local includes stay quoted: demo_common, demos, and the tests/support helpers d3d_replay and model_builder. This touches only includes, so behaviour should not change. The check is that the demo compiles and links against the library layout. Its existing rendering or replay checks should still pass unchanged.